The Qt message-box layer can show only warning, question and information icons, and it offers only OK/Cancel questions. As a result, import failures appear with a warning icon, and the restart notice cannot be shown without an icon. A yes/no decision, such as enabling multi-base mode, is also put to the user as OK/Cancel. Dialogs need real error and no-icon variants and a genuine Yes/No question.

Today toIcon maps Warning and Question to their QMessageBox counterparts and lets Information fall through to the default. question() builds a box with Ok and Cancel buttons and translates the result back to Answer::Ok or Answer::Cancel. The Dialogs interface is gaining Error and None icons, so toIcon needs cases for them. I map Error to QMessageBox::Critical and None to QMessageBox::NoIcon. Otherwise these icons would drop to the Information default, and the base-import failure would still look wrong.

For yes/no I add a separate yesNo override rather than a flag on question(). That keeps the existing OK/Cancel callers unchanged, and it lets the test double record which kind of question was asked. It reuses the Answer enum: Ok stands for Yes and the default answer selects the Yes or No button, so callers like offerMultiBase need only switch the method name. The WidgetDialogs header has to declare the override. Tests belong at the fake-dialog level: offerMultiBase should record a yes/no question, and the radio-port notice should record Icon::None.